Tuplet numbers written in a MusicXML file are lost when the file is imported. A triplet in the source comes in without the "3" over its notes. Both the command-line import and the editor's import should set each shown tuplet's number over its notes. The number should go where the final layout places those notes, so it lines up after neatening. If neatening is turned off (--no-neaten), the numbers should still appear. Without them, readers cannot tell irregular groupings from the page.

Right now the import header exposes ImportMusicXml and LayOutImportedScore. Both callers, the CLI and MainWindow::importMusicXml, call the layout step themselves, and the CLI skips it when --no-neaten is given. The reader is gaining tuplet and tupletStop fields on XNote. The difficulty is that a tuplet mark is made of objects whose positions depend on the notes' X. Neatening moves the notes, so a mark placed during conversion would end up in the wrong place. My plan is to have the converter record each tuplet as a plain TupletMark in the ImportReport: the stave, the number, and the notes given as column indices. A column is the note's position among the stave's distinct note X positions, in order. Those indices stay valid after neatening, because neatening changes the positions but not their order. A new FinishImportedScore then runs the layout when neaten is true and afterwards places each mark with AddTupletMarkOverColumns. This keeps both callers identical and stops the ordering from drifting. It takes the whole ImportResult because it needs the report as well as the score.

Edge cases: a column index out of range, or a bad stave, makes the helper return false. That mark is simply skipped, and the import carries on. A chord shares one column, and the helper picks the note at the stem end. Separately, ReadDocument now parses the text in place, so ImportMusicXml takes its bytes by value and callers can move them in. GlyphMetrics is now a class, so its forward declaration is changed to match. Tests should import a file containing a triplet, with and without neatening. They should check that the digit appears over the correct notes on the correct stave, and that an import with no tuplets is unchanged.